When a setting is saved to a Shift_JIS (CP932) profile file, some Japanese text happens to form valid UTF-8 byte sequences; half-width katakana such as ﾅｲ is one case. On the next read the file is taken for UTF-8, and the saved values, and possibly the rest of the file, come back as different characters. Saving should never produce a file that reads back differently from what was written. Such a file should still be stored without loss, in a form that is read back unambiguously. The file should also be brought into line with the current formatting style.

Right now `ProfileFile::write` refreshes the cached document and checks that the file is readable and lossless. It then encodes every pending write. If any value cannot be represented in CP932, it switches the whole document to UTF-8 with a byte-order mark through `convertToUtf8WithBom`, and only then applies the `setValue` calls. When something changed, it passes `document_->serialize()` straight to `commit`. Nothing checks how the resulting bytes will be classified the next time the file is loaded.

That missing check causes the problem. A CP932 document can serialize to bytes that are also well-formed UTF-8; the pair ﾅｲ encodes as C5 B2. The reader decides the encoding from the bytes, so a file written as CP932 can come back as UTF-8 and show other characters. Each value was individually valid CP932, so the existing conversion step never triggers.

I plan to run the serialized bytes through `detectEncoding` when the document's encoding is `TextEncoding::Cp932`, and compare the result. If the detector no longer says CP932, I convert the document with `convertToUtf8WithBom` and serialize again before calling `commit`. Checking the full serialized output is the only reliable test. An ambiguous sequence can span a new value and the text around it, or the file may only become ambiguous as a whole after the edit, so checking the new values alone would miss cases. Refusing the save would lose the user's setting, and converting every file to UTF-8 would rewrite files that are fine as they are. Converting only when the bytes would be misread keeps existing files in their encoding wherever possible. This probably relies on `detectEncoding` being the same classification the loader uses; I still need to confirm that. I also need to confirm that it reports pure-ASCII content as CP932, or ordinary files would gain a BOM on every save.

The conversion can fail when the file contains bytes that are not valid Shift_JIS. In that case I return `Code::Unconvertible` with the same message the earlier conversion path uses. By that point `setValue` has already changed the in-memory document, and the file on disk has not changed. So I set `cacheValid_ = false`, and the next read reloads the real file instead of serving values that were never saved. A missing file starts from a fresh `ProfileDocument`; whether its encoding is CP932 decides whether this check applies to it at all.

The remaining edits are formatting only. Long failure messages, `Identity` initialisers, the `write` signature and the ternaries in `readRaw` are rewrapped to a narrower column limit, and `struct stat x {}` becomes a braced block. Some of the long Japanese messages are split across concatenated literals without changing their text. Other sources and tests get the same formatting pass, so behaviour in the other sources stays as it is, while the write tests also gain an out-of-space case and split the permission checks into their own test.

A test should write a value such as ﾅｲ into an existing CP932 file that otherwise holds only CP932 text. It should then check three things: the file now starts with a UTF-8 byte-order mark, a fresh `ProfileFile` reads the value back unchanged, and the other entries keep their text. A second case should confirm that an ordinary CP932 edit that stays unambiguous keeps the file in CP932 with no BOM. Where the fixtures allow, a third case should cover a file with invalid Shift_JIS bytes. It should expect `Unconvertible`, an unchanged file on disk, and reads that still return the old value.